Writing a serial-number file to a device gives the operator no feedback while the blocks go out. The window shows nothing until the flow ends. The station needs visible progress during a write, as it is getting for reads, so the operator can see that a long write is moving and how far along it is.

In WriteDeviceSN, the temp file is streamed to the device one kBlock at a time. The first block has its length word stamped at offset 2048 and goes out at sector 0. Then the loop writes the remaining full blocks, advancing by kSectorsPerBlock each time, and a partial rest block follows if there is one. Nothing is reported along the way. The core now holds a progress_ port, and the read side already calls ReportBlock with FlowKind::Read, so I plan to do the same for writes with FlowKind::Write. ReportBlock probably tolerates a null progress_, but I still need to check that.

The total has to match what is actually sent. Block 0 is always written even when full is 0, so I use std::max(full, 1) blocks, plus one more when rest is nonzero, times kBlock. That needs <algorithm>. I report kBlock after block 0, (i+1)*kBlock inside the loop, and total after the rest block. I report only after a write succeeds, so a failure never shows as progress. A test should check that the reported values rise steadily and end exactly at total, including the cases where full is 0 and where rest is 0.